The journal now records the name each connection gave, but reading a journal's full set of rows still returns connections with only address, port, times and label. Anything built on those rows silently loses every author's name. The rows read back should include the name.

`JournalRows::read` fills `rows.connections` from a query that selects id, address, port, connected_ms, left_ms and label. It builds each `Connection` by position and sets `leftMs` only when column 4 is not NULL. The schema now has a `name` column. The writer stores it, binding NULL when the name is empty, and `JournalHistory` reads it. This reader is the one place that still drops it. I add `name` as a seventh selected column and pass `text(s, 6)` as the next member of `Connection`, which probably means that struct needs a matching `name` field.

With seven positional initialisers, I lay the aggregate out one member per line so the order stays easy to check. `text()` has to turn a NULL name into an empty string, as it presumably already does for a NULL label. This query asks for `label` without regard to schema version. I still need to check whether `read` only ever sees current-schema journals or needs a version switch like `connectionQuery`.

A test should write one connection with a name and one without. It should then check that reading the rows gives back the name, an empty name for the second connection, and the other fields unchanged.